When rutline is installed as PREFIX/bin/rutline, for example in /usr/bin or from an unpacked package, it treats the bin folder as its data folder when QZ_HOME is unset. It then indexes that folder and never finds PREFIX/share/rutline. It should use PREFIX/share/rutline for any prefix, and fall back to the executable's folder otherwise.

Right now find_data reads /proc/self/exe, cuts the path at its last '/', and returns that folder through as_folder. For an installed binary this is PREFIX/bin, usually /usr/bin, which holds no data and should not be indexed. The separate installed-folder search entry only covers the configured prefix, so a package unpacked somewhere else finds nothing. I'll move the path handling into data_folder_of_program(exe). This lets a test feed it paths without touching /proc. It takes the parent of the executable's folder and, if PREFIX/share/rutline is a directory there, returns that. Otherwise it keeps the executable's folder, which the build tree still needs because the data kit writes there.

Edge cases: "/rutline" gives an empty folder with no parent, so it should come back as "/", assuming as_folder turns "" into "/". A path with no slash gives "". The header comment on search folders needs updating, and the function must leave the anonymous namespace. Tests should check that a bare prefix/bin falls back to bin/, that creating share/rutline switches to it, and both root and slashless inputs.